The four-byte marker that opens a scrambled file is defined privately inside the scrambling code. Other parts of the library now need to recognise a scrambled file by its first bytes, alongside the existing checks for the DBS and FMT signatures. They cannot do that without copying the marker bytes, and a copy can drift from the real one. The marker and its length should be defined once and shared, so every check agrees with what the encoder writes. Encoding, decoding and the "is it encoded" query must keep behaving exactly as they do now.

Today `kMarker` is a static four-byte array in the scrambling file, described only by a comment. `CopyScrambled` uses it in several ways. It compares the first block against it to decide whether the input is already scrambled. It writes it in front of the output when encoding. When the input is already scrambled, it skips its length before applying the key stream. `IsEncodedFnBL` reads that many bytes into `head`. Every length comes from `sizeof kMarker`.

I want to add a signature probe next to `HasDbsSignatureFnBL` and `HasFmtSignatureFnBL` that reports whether a file starts with the marker. So the marker has to live in a header, probably the public one the probe file can include. I'll define it there as a `SCRAMBLE_MARKER` byte string with a separate `SCRAMBLE_MARKER_SIZE`. The scrambling file then keeps `kMarker` only as a pointer to it. Once `kMarker` is a pointer, `sizeof kMarker` becomes the pointer size, so every length in `CopyScrambled` and the `head` buffer has to switch to the size macro. Missing even one would break the skip or the comparison. The size must be the four marker bytes, not the literal's size with its terminator. `sizeof head` stays correct because `head` is still an array. On the probe side, I'll generalise `FirstTwoBytes` into a helper that takes a byte count, and the DBS and FMT checks will pass 2.

Tests should check three things. The new probe is true for a file written by encode. It is false for a plain file, a different header, or a file shorter than the marker. And an encode/decode round trip still gives back the original bytes, with `IsEncodedFnBL` agreeing with the probe.